The model loader code opens a file dialog and remembers the last-used directory, so loading logic is mixed with interactive UI. Model file loading should be usable without any UI dependency, and file choosing should live with the other load dialogs.

In ModelLoader, chooseModelFiles builds a QFileDialog, restricts it to existing files with modelFileFilter, starts from lastDirectory and calls rememberLastDirectory when the user accepts. That pulls QFileDialog and the LastDirectory UI header into a loaders unit whose other job is only to provide the filter, the progress label and createModelLoader. I move chooseModelFiles unchanged into the UI-side load dialogs unit, which already includes QFileDialog and LastDirectory and holds the DICOM import code. I do not leave a thin wrapper here, because that would keep the UI dependency. This matches the mesh and mask export units, which are also losing their dialog helpers.

In the loader I then drop the LastDirectory and QFileDialog includes and keep QCoreApplication. Callers of chooseModelFiles probably need to include the new header, and the build files need checking. Behaviour must stay the same: cancelling returns an empty list, and the directory is only remembered on accept. A test should check that the loader unit builds and links without any UI-layer headers.